If a photo is deleted from the album while its thumbnail is still being generated, the thumbnail cell loader can write that thumbnail into the cache after the deletion has already cleared it. The deleted photo then leaves an orphaned cache entry. A thumbnail should only remain cached while its source photo still exists.

Today AlbumCellLoadOperation::main builds the full path inline and passes it to thumbnailOfFile. When that returns an image, it calls cache->cacheImage under the photo's key in kThumbCacheSubpath. Nothing ties that write to the photo still existing. A deletion can remove the cache entries while the thumbnail is being decoded, and then the entry gets written back. Checking for the file before calling cacheImage in the loader would not be enough, because the deletion can still land between that check and the write.

So the caching side takes the source path and checks it both before and after writing, removing the entry if the file is gone. Deletion removes the photo before its entries. The loader then only needs to keep fullPath in a local and hand it to cacheImageOfFile. A test should delete the source mid-load and confirm that no thumbnail entry survives, and that a photo that still exists keeps its cached thumbnail.